The help-walk panel's heading and its step counter are QLabels in automatic text format. If a walk heading or step text happens to contain markup-looking characters such as angle brackets or ampersand entities, it shows as rich text instead of literally. These labels should always show their text exactly as given.

In the TFollowHelpPanel constructor, WalkHead and PanelWalkSteps are created as plain QLabels and keep Qt's default AutoText format. With AutoText, QLabel guesses whether the string is rich text. Whatever gets written into these labels, such as a step heading or a position string, can therefore be parsed as HTML when it looks like markup, and characters can be lost or misrendered. The same change is being made to status and caption labels across the desktop dialogs, and to message boxes, so that names of accounts, files and payees show as written.

I set Qt::PlainText on each label right after constructing it. Escaping every string at the point where text is set would scatter the fix and could miss future setText calls. Fixing the label itself covers all of them. Word wrap, font and object names stay the same. I still need to check that nothing deliberately feeds these two labels HTML, because under PlainText such markup would show as literal tags. A test should set a heading containing angle brackets on WalkHead, check that textFormat() is Qt::PlainText, and check that the text is kept as given.